The shipped sound tests leave some real problems uncaught. A call is only checked against the music under it, not against the sounds the game starts with it. The goal and its fanfare, the "game set" fanfare and the winner's line, and the select-screen confirm tick can bury the referee's or announcer's words. Only a handful of named thuds are checked on small speakers, and a loss of 6 LU is allowed. Nothing stops a looping piece from slumping from a loud end into a quiet intro at the wrap. I want tests that hold these to account, measured the way the sound generator masters its cues.

Today the test file measures loudness with `loudness::integratedLufs` from a support meter. The calls test takes the loudest looping match piece and the select music and checks that calls stand over them. The small-speaker test walks five named thuds ("tyakuti", "down", "b_tyakuti", "b2_tyakuti", "h_thw_d_0") and allows up to 6 LU lost after `smallSpeakers`. The generator masters cues with its own meter, so the tests can disagree with the thing they are judging. I will switch to `synth::LoudnessMeter` behind a small `lufsOf` helper, feeding it interleaved stereo frame by frame and reading `integrated()`, and drop the support meter include.

For small speakers, a fixed name list only covers the sounds someone thought of. Hits and booms can lean just as hard on sub-bass. I will loop over `allSoundIds()` and keep those whose `synth::describeSound(id).kind` is `CueKind::Effect`. The limit tightens to 3 LU. That fits the generator holding effects to 2.5 LU lost and leaving margin for the codec. I will also count the effects and expect more than zero, so an empty catalogue cannot pass quietly.

The missing case is a call mixed with what starts alongside it. I will describe each pairing as a call, a list of sounds with a frame offset at 60 frames per second (negative when the sound started before the call and still rings), and a flag saying which music is under it. The pairings are the point calls with "goal"; "shoot" with "shoot_on" 7 frames later; "game_point" with "game_point_on" and a goal from 50 frames before. "game_set" goes with a goal from 72 frames before, the fanfare 13 frames after, and, for each of nine fighters, lines 13 and 14 at 30 frames. The nine announcer names go with "kettei" over the select music. I mix the others into a buffer the length of the call's first second, or the whole call if it is shorter. Sounds that fall outside the window are skipped sample by sample. Then I add the music's power to the mix's power and require the call's start to stand 4 LU over the total. Treating the music as steady power at its whole-piece loudness is a simplification, but it avoids aligning the music to a moment in the match.

For the loop join, I compare the integrated loudness of the first 3 seconds with the last 3 seconds of each looping piece and allow 2 LU between them. I first assert that the piece is longer than twice that span. The loop runs from `kFirstMusicId` to `kLastMusicId`, filtered by `musicLoops`.

Both the old calls test and the new call-over-everything test need the loudest match music. I will lift that loop into `loudestMatchMusicLufs` on the fixture rather than copy it. The header comment needs to say the new promises: calls over whatever starts with them, loudness carried across the wrap, and small speakers for every effect. Both new tests end by expecting `messages` to be empty, as other tests in this file apparently do.

These tests will likely fail against today's data. The generator side has to meet them. The catalogue lowers cue levels and holds call peaks a few dB under the master peak, spoken cues get a lead-in, and effects get a knock layer plus a re-mastering loop that balances the bass for small speakers. Those changes live elsewhere, and the tests should pin the audible result, not the means.